The index writer reaches directly into the quote file's internal fields. It sets the limit and large-read switches by hand and checks the failure flag directly. It also does the whole job in one long function: it writes the placeholder header, scans every line, flushes the entries and patches the true count back in. The index format and its behaviour should stay exactly as they are. The code should go through the text-file interface only, and the scan should be kept apart from the count update, so that each part is easier to follow and to change.

Today write_index creates the temporary index and writes a placeholder count of -1. It then writes a table entry per line while reading only the first text_size bytes. To limit the read, it sets quote_file.limited, quote_file.limit and quote_file.large_reads itself and checks quote_file.failed. After that it overwrites the header with counter - 1 and commits. The text-file header now offers text_set_limit, text_set_large_reads and text_failed, so I use those and stop touching the struct. Other callers probably still need the same treatment, such as measure_quote_file, which already moves to text_file_size.

I split the body into two helpers in the anonymous namespace, next to commit_index. The first does the scan and returns the line count. The second writes that count at offset 0. I could simply have moved the struct writes into setters and left the function whole. But naming the step that finds the count makes the "minus one" rule readable: the last pass hits the end of the file, not a line. build_index and write_index move below the helpers, outside the namespace, so both stay public.

The edge cases must behave as before. The placeholder stays negative, so a half-written index gets rebuilt rather than used. A read error still fails with the same message before the count is written. A file that grows during the scan is still cut at the measured size. Tests should pin the count in the header, the offset entries, and the end entry for a small file. They should also cover an empty file, a file with no final newline, and a file that grows after it is measured.